The batch convert window has several rough edges. Stopping a run or hitting a failure means the next Convert All starts the whole list over. The progress bar keeps a stale position, and with an empty list it shows a busy bar. Folders that cannot be read are skipped without a word. Long paths are cut off, because the window cannot be widened and entries have no tool tips. The folder choosers always open at home. A picture that fails to open from the list is not handled there. Sketches look different depending on which tab of the main window is in front.

Wanted: a stopped or failed run resumes from the first unconverted picture while the list and out folder are unchanged. The bar and label should always describe the current list. Unreadable folders should be reported, with full paths visible. Chooser folders should be remembered. A failed open should be reported and leave the user in the list. Batch output should not depend on the front tab.

Today a run is a `Run` struct that owns the `BatchRun`, a mutex, a condition variable, the settings, an `unshown` counter, a `windowGoing` flag and the result. The worker is started through the static `ConvertAll` with `this` as its context. It reaches back into `form->run_` and writes `run.result` there. That couples the worker to the form's own storage. The shared state is spread over several fields, each carrying its own "guarded by mutex" comment. I want the worker's routine to hold only what it was handed. That means a shared `BatchRun` plus a shared hand-over object that carries the settings, the wait for "shown", and the "receiver gone" signal. The result should come back as a posted copy into `RunEnded(result)`. `StopRunAndWait` then only has to stop, tell the hand-over the receiver is gone, and join.

With that in place I can add continuation. `RunEnded` already knows the outcome. When a run is stopped or fails, I record the out folder and `first + written` as the next entry. When it finishes, I clear that. `RunEnded` moves the `Run` out before resetting `run_`, so `first` and `outFolder` are still available. The next Convert All starts at that entry only if the out folder matches, and it clamps against the list size. Any change to the list drops the continuation: entries added by a folder search, or entries removed. The same change also resets the bar and clears the label and its tool tip. `AddNewEntriesToListBox` must return early when nothing new arrived, so that a search turning up nothing does not wipe the label. `BatchRun` probably needs a way to begin at a given index, and it has to keep output names planned for the whole list.

The progress bar currently carries its position over from the last run, clamped to the list size. I would rather have each run count its own pictures: from 0 to `count`, with the value taken from `done.index + 1 - first`. That way out-of-order completion cannot push it wrong. A range of 0 to 0 makes Qt show a busy bar, so an empty list gets a range of 1 and the text "0 of 0". An empty list also gets its own message on Convert All instead of starting a run.

`BatchSettingsOf` copies the mode and tool as they stand. The Freehand tab's rules would draw every sketch as a disc, so I force `SketchMode::Automatic` and map Brush and Eraser to Pastel, as the Automatic tab does. The header comment needs to say so too.

The smaller items follow. `findall` should probably report the folders it could not read. I show the first in the label with "(and N more)", and put the full list in the tool tip. The choosers should use the main window's remembered folders, with separate places for sources and output. The fixed size becomes a minimum plus an initial resize, so the list can be widened. `SourceListBox` answers tool-tip events with the entry's whole text and hides the tip over empty space. Removing entries must measure the extent again; otherwise an emptied list keeps a scroll range. Opening a picture from the list should keep the current pictures if the open fails. It should report the exception and then give focus back to the list, so the arrow keys keep working.

Tests should cover several things. The window opens at 157 by 337, with that as its minimum and a larger maximum width. Removing entries one by one brings the extent down to the empty value, and the scroll bar maximum to 0. A stopped run followed by Convert All resumes at the next picture with the "Continuing with picture" text, while a changed list or out folder starts from the first picture. An empty list shows its message. The batch-run tests should move off the old context-pointer worker to the lambda form of `DoConv`.